A unidirectional data set reads its result in blocks of a set number of rows (4096 by default), and nothing else bounds a block. When the rows carry long text or binary values, one block can grow to hundreds of megabytes, and memory use swings with the width of the data. A block should also stop once its rows hold a bounded number of bytes, and that bound should be adjustable on the data set. Every block must still take at least one row, however large. A result read whole, not in blocks, must not be cut.

Today `TDataSet` keeps `blockRows_` and hands it to `source_->Fetch(spare_, blockRows_)` in `ReadNextBlock`. The engines' fetch loops count rows only: the SQLite reader loops `n < maxRows`, and the PostgreSQL one loops while `store.RowCount() < target`. `TRowStore` knows the chunks it has allocated, and `MemoryUsed` reports the bytes it holds. But nothing tells a filling engine that the block is already large. So a 4096-row block of multi-megabyte blobs holds all of them at once. The cause is simply that the row count is the only stop condition.

I will make the store itself track the cost of what has been appended since the rows were last cleared. `heldBytes_` grows in `AddBytes`, `AddLargeBytes` and `SetBytes`. `rowBytes_` estimates each row's fixed slot: one byte, plus 8 per number column, plus 12 per bytes column (a reference and a length). `Reset` sets it from the kinds. `Full()` compares the held bytes plus rows times `rowBytes_` against `byteLimit_`. I prefer this to calling `MemoryUsed`, because chunk allocation is coarse and would make the cutoff jumpy. A running counter is also cheap to ask before every row. Putting the limit on the store means the engines need no new parameter through `Fetch` and `ReadToEnd`. They call `store.BlockEnds(appended, maxRows)` in place of their row test, and that keeps the rule in one place. The rule is to stop at `maxRows`, or when the store is full once at least one row is appended, but never when `maxRows` is `INT64_MAX`.

The edge cases drive that last rule. The first row of a block is always taken, or a single huge value could never be read at all. A whole-result read must never be cut, so the default limit is `kNoByteLimit` (`SIZE_MAX`), and `BlockEnds` ignores fullness when the call asks for everything. The PostgreSQL loop compares against `RowCount()` of a store that may already hold rows. So I count from the start of the call and pass `target - start`, guarding the `INT64_MAX` case. `ClearRows` zeroes `heldBytes_` but keeps `rowBytes_` and the limit, since the kinds stay. `Clear` drops `rowBytes_` and `heldBytes_` but keeps the limit, as the header comment will say.

Elsewhere, `TDataSet` gains `blockBytes_` (4 MB by default) with `BlockBytes`/`SetBlockBytes`, clamped to at least 1 like `SetBlockRows`. A private `BlockByteLimit()` returns that value for unidirectional sets and no limit otherwise. It has to be applied wherever a store is about to be filled:
- `store_` in `SetActive` before `InternalOpen`, and again in `Rewind` after `Clear`;
- `spare_` in `ReadNextBlock` before `Fetch`, and in `SizeFieldsFromData` after `Reset`;
- the SQLite retyping path, which builds a fresh `TRowStore again`, so it must copy `store.ByteLimit()` or that block would become unbounded.

Other engines' fetch loops probably need the same switch to `BlockEnds` and still need a look.

A test should pin down several cases:
- A unidirectional set over rows of large values yields blocks that stop well short of `BlockRows` once the byte bound is reached.
- A single row larger than the bound still comes through as its own block.
- With a limit set but `maxRows` of `INT64_MAX`, no block is cut.
- A data set that is not unidirectional reads every row.
- The total number of rows and their values are unchanged across blocks.